Test helpers that build in-memory samples are duplicated across the test suites. The sound-kit header has its own makeSampleData, and other test files hand-roll silent SampleData objects. Each copy fills in slightly different fields. Every floor's tests should build samples through one shared way so they stay consistent.

Right now the sound-kit header declares makeSampleData, and its source file implements it. It fills originalNumChannels, audio, sampleRate, fileName, a "/generated/" fullPath and a fingerprint of 64 zeros. Elsewhere, the sample-document tests and the cloud render cache tests each build their own silent SampleData. Those copies set different channel counts and lengths, and only some of the path fields. The drift comes from each suite growing its own helper.

I am moving sample construction into one shared test support header. The sound-kit header will keep the makeSampleData name through a using-declaration for test::makeSampleData. That way existing callers of the sound kit keep compiling unchanged, with no edits at every call site. I will delete the old definition from the sound-kit source. Its include of BlockBuilders becomes BlockRecords, which I still need to check is enough for what remains there. The silent-sample users move to the shared silent-sample helper. The tests should still pass with the same expectations, especially the cache tests that depend on fingerprints and the missing-file test that depends on the path.